The stage boss's animation and variant numbers (1 to 4 for animations, 1 to 3 for variants) are written as bare literals across the boss behaviour, the movement step and the stage scripts. Each file has to agree on what they mean, and a mismatch goes unnoticed. These shared numbers should be named in one place so every user reads and uses them the same way.

Today the stage boss's sprite set is used by bare numbers in several places. The mid-stage script spawns it with animation 1 and variant 1, and sends it on with 2 once it passes x 2320. The arena script stops it with 3 at x 4320 and starts 4 at timer 2600. The movement step lifts it while it shows animation 4 and sets variant 2 when it falls. The boss behaviour waits in 3, lunges with 2, ends a charge in 3 and switches on variants 1, 2 and 3. The final boss is spawned with variant 3. Comments spell out these meanings in each file, and they can drift apart.

Since more than one subsystem tests or starts these numbers, they belong in the shared anim_numbers header. I'll add a struct holding a plain enum of int16 values for the animations and another for the variants, following the pattern already used there. Animations 5 and 6 are used only by the ground fighter, so per the header's own rule they stay local to that file with their comments. Every value must keep its exact number, because spawn calls and the behaviour's switch depend on them. A test should show that the spawn, leap and variant hand-off behave exactly as before.